Each dialog test fixture (shear, SRC input, base, column) carries its own copy of the same helpers. These are the control lookup that fails when a name is missing, typing into a box and then leaving it, checking that no messages appeared, and saving a screenshot under the dialogs output folder. The copies have already drifted apart, and a failed screenshot save does not say which file it was. The tests should share one version of each helper. A failed shot should report its file name.

Right now the Shear fixture's D() calls findChild on the dialog and records ADD_FAILURE when the control is missing. Type() sends a bare FocusOut when enter is false. ExpectNoMessage loops over script.messages and then clears them. The Screenshots test creates KV_TEST_OUT_DIR/dialogs, shows the dialog, calls processEvents, grabs it and saves it. The SRC input, base and column fixtures repeat the same code almost word for word. I'm moving these pieces into the shared test header in the selkvtest namespace, as Child<W>, LeaveBox and SaveShot. ExpectNoMessage goes onto the base fixture class in that header, next to C(). The Shear fixture probably derives from it and picks it up there, but I still need to check that. The header will need QApplication and QFocusEvent included.

One subtlety in Shear's Type(). In the non-enter branch it currently sends only the FocusOut. Routing that branch through LeaveBox(e, text) also calls setText first. That should be harmless if e already holds the text, but I need to look at the top of Type() to confirm it. SaveShot adds the file name to the EXPECT message, so a failed save points at the file. Every fixture keeps its thin wrappers (D, C, Leave), so test bodies change only in the Screenshots tests. The existing Screenshots tests and the message checks already cover the behaviour. What has to hold is that the same PNGs still land in the dialogs folder and that no new messages show up.